Printing a canvas to a printer or PDF needs the whole canvas at once, so a long document holds all its pages in memory while it prints. The wish is to feed a job page by page. Nothing should print, and an existing PDF should stay untouched, unless the whole job completes. Abandoning a job part way must leave no stray temporary file behind.

Today replaceFile makes a temporary file beside the path, calls the writer once with its path, then renames it over the target with rename(2), or removes it on failure. That works only when the writer finishes within one call. A print job fed page by page needs the temporary file to outlive any single call. It is made at start, filled across many add calls, and renamed only at finish. So I split replaceFile into an object. Its constructor makes the temporary file and records why when that fails. commit takes the writer's failure text, still honours the g_failures injection, and renames. Its destructor removes the temporary file unless commit has renamed it, which is why commit clears m_temporary on success.

I prefer this to a replaceFile variant with more callbacks, because the job's lifetime is what decides cleanup. An unfinished job that is dropped then cancels by itself. replaceFile becomes a thin wrapper, so its behaviour should stay as before. The class is non-copyable so that two owners never remove one file. commit requires a non-empty temporary path and a single call. Tests should pin down three cases. Destroying the object without a commit leaves the target unchanged and no temporary file. A commit that carries a writer failure keeps the old target, and the temporary file is removed when the object dies. A successful commit replaces the target.